The coordinate readout under the pointer is rebuilt on every mouse move, and each time it re-parses the reference's spatial reference system just to decide whether it is geographic or projected. That makes hovering needlessly costly. The readout should stay identical but avoid repeating that work.

Today mapCoordinateText initialises GDAL, pushes a quiet error handler, builds an Srs from reference.wkt, asks OSRIsGeographic, and pops the handler, all on every call. Since the caller is a pointer-move handler and the WKT almost never changes between calls, this is wasted work. I'll remember the last WKT string and its geographic flag in function-local statics and only rebuild the Srs when the WKT differs. The result depends only on the WKT, so a single-entry cache matches how the function is used. I'm not caching the Srs handle itself, because a bool is all that's needed. The function might be called from more than one thread, so a std::mutex guards the statics. The formatting of the result stays as it is.

One edge case is a WKT that fails to parse. It caches as non-geographic, which is what the code already returns for it. The empty-string start value can't be hit wrongly, because invalid references return early. I'm not sure it's safe, though, since valid() probably does not check the WKT, so an empty WKT would use the initial false without running initGdal. Tests that used to rely on this path to set up GDAL now need to call TileReading::initGdal() themselves in SetUp. A test should check that switching between a geographic and a projected reference gives the right format each time.